Several form controls behave differently from the desktop controls customers know. An edit, memo or spin edit reports being left when only its context menu opens or another window takes over, so exit scripts run too early. A memo on a page never shown yet reports its text as unwrapped lines. Enter on a focused button does nothing. A radio group is several Tab stops, ignores the arrow keys, and raises its click even when the selection is cleared. Spin edits show locale group separators and mishandle the lowest integer. All of these should match ordinary desktop behaviour.

Right now the focusOutEvent overrides on OfEdit and OfMemo emit exited on every focus loss, and OfSpinEdit clamps its value on every focus loss. That covers too much. When the box's own context menu opens, the reason is Qt::PopupFocusReason, and when a message box, dialog or another program becomes active it is Qt::ActiveWindowFocusReason. The customer has not left the box in either case. I'll put that check in one free function, LeavesForAnotherControl, that returns false for those two reasons and true for everything else, and have all three overrides call it. For the spin edit, this also means a half-typed value is not clamped just because a popup appeared.

OfMemo::DisplayedLines reads block.layout() and falls back to the raw block text when the layout has one line or fewer. The document lays out a block only once the memo is on screen, so a memo on a page not yet visited returns each paragraph as one line. I could force the memo's own document to lay out, but that would change widget state from a const method. Instead I'll build a separate QTextLayout per block, using the document's default font and default text option. The line width is contentsRect().width(), minus the vertical scroll bar's hint width when the policy is ScrollBarAlwaysOn, minus twice documentMargin(). It is clamped to at least 1 so a zero-width memo does not produce degenerate lines. The test should read the memo from both the start script and the page script and get the same text. It should also check that the line count equals what the on-screen layout holds once the memo is shown.

Buttons are QPushButton with autoDefault off, so Enter does nothing when one has focus. I'll add OfButton, which clicks on Return or Enter with no modifiers and passes every other key to the base class. The builder's Button case needs to construct it, and the header needs QPushButton.

In OfRadioGroup, every radio button currently takes Tab focus and the arrow keys do nothing useful, because the buttons are not auto-exclusive. I'll add UpdateTabStop, which gives StrongFocus to the selected button, or to the first when none is selected, and ClickFocus to all the others. It runs when an item is added and whenever the index changes. An event filter installed on each button turns Down/Right and Up/Left into moving to the next or previous choice, wrapping round the group. It moves focus with TabFocusReason and selects through SetItemIndex, so the click fires. SetItemIndex should emit selectionChanged only when the new index is 0 or above, because clearing the selection is not a click. The test needs to cover clearing, re-selecting the current choice, and moving to another choice.

OfSpinEdit inherits QSpinBox's locale-aware text, which inserts group separators. Overriding textFromValue to give plain QString::number gets rid of them. The lowest integer also misbehaves: the test expects value -2147483648 to show as that exact text and read back as INT_MIN. Overriding valueFromText to trim and parse with toInt keeps the round trip plain. On a parse failure it returns min_, the spin edit's lower limit. I'll pin down both INT_MIN and $7FFFFFFF.

The label change in the builder goes with these. The builder no longer sets an empty caption on creation, so a label keeps its default 65-pixel width until its first caption. I should make sure a right-aligned label's edge tests still hold with that change.